Parsing many files one after another is slower than it needs to be, and the AST node allocator is a hot spot. Every node allocation goes through an out-of-line call. Name interning goes through a general-purpose hash set. Each new tree gets its memory fresh from malloc, even when an earlier tree on the same thread has just released the same amount. I want allocation and interning to be cheaper and freed arena memory to be reused across trees. Behaviour must not change: interned names keep sharing storage, and trees may still be destroyed on any thread, including one that is exiting.

Today the allocator keeps its blocks in `blocks_`, bumps `cursor_` toward `limit_`, and interns names in an `std::unordered_set<std::u16string_view>`. `allocate` is out of line, even though the parser calls it for every node. When an allocator dies, its blocks go back to malloc. The next tree then probably gets cold pages that fault on first write.

My plan has three parts. `allocate` becomes inline, with a fast path that only aligns and bumps the cursor; anything that does not fit goes to `allocateInNewBlock`. The unordered_set becomes an open-addressing table of `NameSlot`s with a cheap hash, kept a power of two in size and at most three quarters full. Full-size blocks of a dead tree go to a per-thread pool of at most 16. Large-request blocks are kept apart in `largeBlocks_` and are not pooled. Sanitizer builds keep no blocks, so a use of a dead tree is still caught. I choose a thread-local pool over a global locked one because it needs no locking.

Two edge cases need care. A tree may be destroyed on a thread other than the one that built it. That is fine, since its blocks just join the destroying thread's pool. A tree may also be destroyed during thread exit, after that thread's pool is gone. For that, the pool sets a separate thread_local flag when it is destroyed, and `ofThisThread` then returns null, so the blocks are simply freed.

The tests need to pin down two things. First, interned names keep their identity while the table grows through many rehashes; names of lengths 3 to 17 reach every tail length of the hash. Second, trees dying on another thread, or while a thread ends, work correctly, and a fresh allocator afterwards still reports exactly the bytes it was asked for.